Reading a large data file into the table is slow. The table grows a little at a time, so rows get moved as it fills, and the capacity the table reports is the length of its columns rather than true reserved room. When the reader already knows roughly how many rows the file holds, it should be able to size the table once, with no cap. Rows should then stay in place while the table fills.

Today SetCapacity resizes recordNumbers_, times_ and every value column to the requested count. It clamps that count to MaxCapacityHint and never goes below rowCount_. Capacity() reports times_.size(). So "room" is really filled length: zeros get written up front, and a file with more than that limit still doubles and copies its rows. That cap makes sense for an untrusted hint. It is wrong for a count the reader has checked against the file's size.

I'll keep SetCapacity as the capped hint and add ReserveRows for checked counts. ReserveRows never shrinks: it takes the larger of the count and the current capacity. Both go through a private SetRoom that gives each column exactly the requested capacity, never below the rows held, and only reserves rather than resizing. Capacity() then has to read times_.capacity(). SetColumnCount must reserve new columns to that capacity and fill only rowCount_ zeros.

A test should pin down several things. Reserving 1,500,000 rows is not capped, and the data pointers do not change while the table fills. A later smaller reserve takes no room away. One more row past capacity doubles it. A column added afterwards has exactly RowCount entries.